The midnight-rollover tests depend on the real wall clock. They build a time zone whose local midnight falls a few seconds from now, then wait for the service to cross it. That is slow, it depends on timing, and it can misfire if counting runs past the deadline. Tests should be able to set the machine's clock and move it forward on demand, with every process of the emulated machine seeing the same time. Builds without the tests must keep using the system clock.

Today Now() returns std::time(nullptr) directly, so a test cannot steer what scmd, the service it starts and the setup tool that service starts all believe the time to be. The tests fake midnight through a crafted POSIX zone computed from the real time, and they have to race it. An in-process hook such as a settable global would not reach the child processes. They all share the machine root, though, so the clock should be a file under it, at a new Location::kTestClock that maps to /etc/flowsentry/testclock. Now() reads that file on every call, so a clock set or advanced mid-test reaches processes that are already running. That cost is acceptable because Now() is on no per-packet path. All of this sits behind FLOWSENTRY_TEST_CLOCK, so builds without the tests never look at the file.

Parsing has to be strict. A file that is empty, half written, not a number, or has anything after the digits other than a newline must fall back to the system clock, as if the file were absent. The strtoll end pointer must land on '\0' or '\n'. The end-to-end and flowmeter tests then switch to a fixed UTC0 zone and a fixed day, and advance the clock past midnight. The unit test should pin down three things: Now() stands at the set value, it follows an advance, and bad contents such as "", "soon" or "17965926O5" fall back. Once the TestClock helper goes away, the real clock must return.